When a zone is saved and one of its files is a link that leads outside the workspace, the user gets a pile of separate error popups: one "Не записан файл …: ссылка ведёт…" from the low-level writer, then "Не могу сохранить комнаты", then the zone-not-saved notice. A refused link should produce a single combined message. That message should say what failed to save, which file, and where the link leads, like the other write failures do.

Today SaveBytesToFile checks LeavesSaveFolder, and when the link leads out of the save folder it calls ReportFileError itself with the full text and returns false. So the refusal is reported at the lowest level, apart from every other failure. Other failures are carried back in TWriteResult (Error, Protected) and turned into text by WriteFailureReason at the caller, which can join them into one message. That split is why the zone save shows three popups. I'll give TWriteResult a field holding the resolved target, filled in instead of reporting. Ok() then has to treat a non-empty target as failure. WriteFailureReason returns "ссылка ведёт за пределы рабочей папки, в " plus that path, after the Protected case. I considered a new errno-like code, but then the destination path would be lost, and the path is the useful part.

Tests need to follow. The unit test that checked Reporter.Messages for both refused links should instead check that the result is false and that WriteFailureReason gives the exact reason text with the outside path. The GUI zone-save test should expect one combined error: the not-fully-saved line, then "Не могу сохранить комнаты в файл" with the link path and the reason. The shared kZoneNotSavedText constant in that test is probably no longer needed. Callers that relied on the old self-reporting probably need a look so none of them drops the reason silently.